Level files feed several numbers straight into the field with no range check. The affected values are bonus values, a column's rubbish maximum, check point coordinates and radius, a receiver's camera sensitivity, its picture cell (u, v) and its timer start. A damaged or hand-edited level can put in huge or negative values, or nan and inf. Those then reach arithmetic such as the picture cell times 44, or cell lookups. Every such number should be limited to what a field of at most kMaxCells a side can use, and the timer to a sane span. A value out of range should read as the default.

Today `GameField::LoadLevel` reads these attributes with `ReadIntAttribute` and `ReadFloatAttribute` into zero-initialised locals or straight into the struct fields. Whatever the text says is what the field gets. For bonus `r`, `Musor/Column max`, `CheckPoints/Point x, y, r`, the receiver's `cameraSens` and `UV u, v`, that can be `2147483647`, `-1` or `201`. `-2147483648` is possible too, and a float-looking value may behave in whatever way the int reader handles it. For the timer, `initTime` can be `1e30`, `nan` or `inf`. The UV pair is the worst case: the receivers picture places a cell at 44 times the number, so a large value overflows. The rest are cells or lengths in cells and have no meaning beyond the field.

I use a bounded reader for each of them, `BoundedIntAttribute` and `BoundedFloatAttribute`, which take a minimum, a maximum and a fallback. Each field gets bounds that match what it is. Check point `x` and `y` are cell indices, so they run from 0 to `kMaxCells - 1`. The check point radius, bonus values, column rubbish maximum, camera sensitivity and UV cells are lengths, counts or picture cells, so they run from 0 to `kMaxCells`. The timer is in seconds, not cells, so it gets its own limit. I add a `kMaxReceiverSeconds` of 36000 next to the other file-level constants, with a comment that says what each group of numbers is measured in.

The code already suggests another approach: the receiver's width and height are clamped with `std::clamp` and a problem is logged. I don't copy that here. A cell number beyond the field has no nearest meaningful value; clamping 2147483647 to the field edge would invent a large bonus or a far-corner check point. Reading it as the attribute's default of 0 is what an absent attribute gives today, so that is the least surprising result. The timer's fallback is the receiver's current `initTime` rather than a fresh literal, so a missing or rejected value behaves as before. I expect that value to be 0, and the test should confirm it.

Several edge cases matter. Non-finite floats must fail the range check rather than slip through, because nan compares false with both bounds. That depends on how the bounded float reader is written, so I need to check it rejects nan explicitly. Negative values are outside every range here, since none of these numbers can be below 0. The exact limits must still be accepted: 200 for a length or picture cell, and 36000 seconds for the timer. The `Musor` loop already stops at 200 columns, which fits `kMaxCells` being that size. The UV element may be missing entirely, and `uv` is then null; the old reader was called with that pointer too, so the bounded one needs to accept null and return the fallback.

Other loaders need the same treatment. The layer object reader takes texture width and height, and the I-spy scene takes zoom and angle. Those probably share the same bounded helpers from `kernel/XmlNumbers.h`, so this file only needs the include and the calls.

The test should build a level where every one of these attributes carries the same hostile value. It should run that for `2147483647`, `-2147483648`, `1e30`, `nan`, `inf`, `201` and `-1`, and assert that each resulting field is 0. The one exception is `initTime` with `201`, which is a valid number of seconds and must stay 201. A second level should set the largest usable values, 200 for the cell numbers, 7 for v and 36000 for the timer, and check that they read back unchanged. That pins the bounds as inclusive.